The first-connection example still drives the controller through the old flat C exports. It can only reach the address the library was built with, so someone whose controller sits elsewhere cannot try it. When nothing answers, it says "the library's controller address" instead of naming where it looked. It also hand-rolls polling loops and fixed sleeps, and it has to remember to close the library on every path. The example should show the C++ controller handle the rest of the tooling now uses. It should accept `--host` and `--port`, name the address and port it tried when nothing answers, and clean up on its own.

Today `main` calls `Orvane_initial` and then polls `Orvane_is_connect` through a local `wait_for` template for up to five seconds. After that it polls `Orvane_cmd(2001, …)` for up to two seconds to get the version text, and sleeps a flat 300 ms so the state bits can catch up. Only then does it read the type, positions, move and home state per axis, and the 24 input bits through the C getters. `Orvane_close` has to be called by hand on both the failure path and the success path. There is no way to pick a controller: the address is whatever the library was built with, and the failure message cannot even name it.

The library now offers an `orvane::Controller` handle that connects in the background, keeps reconnecting, and knows its own `address()` and `port()`. The command-line support code is already moving onto it, with `ConnectRequest` and `connect_controller`. An example that teaches the old exports shows newcomers the wrong thing. It also throws away `wait_ready`, which already means "connected, and version, output levels and axis parameters have arrived". That is exactly what the version-polling loop approximates.

I could keep the `wait_for` helper and just swap in handle calls, but `wait_ready` and `wait_at_rest` make the helper pointless, so it goes. The old fixed sleep becomes `wait_at_rest({0}, 500 ms)`. Its result is deliberately ignored: it only bounds how long we give the status lines to arrive, and it probably does not prove the bits are fresh. I also considered building the example on the tool's `connect_controller`. That would drag the tool's support code into a sample meant to stay readable, so instead I'm adding a small example-local `connection_args.h` whose `example::parse_connection_args` fills `ControllerOptions` from `--host` and `--port`. It returns false on bad input, and `main` exits with 2. That keeps bad arguments apart from "no controller", which stays at 1. Destruction of the `Controller` closes the link, so no explicit close is needed on any path.

The getters now return optionals. I fall back with `value_or`: an empty version string, zeroed positions, all-false inputs, and `false` for at-rest and homed. A value that has not arrived yet prints as a plain default instead of failing. Indexing the six-element position array with `static_cast<std::size_t>` avoids a sign-conversion warning. The axis count still comes from the type: 3 when the type is 1, otherwise 6. The failure line now prints `host:port` from the handle, so it is right whether the defaults or flags were used.

Besides the new argument header, the example's build target needs to link the C++ controller library and see the new include, and any README text that mentions the old behaviour should be checked. A check should pin down a few things. Against a simulator, the program prints a type, a version and one line per axis, and exits 0. With no controller reachable, it prints the address and port it tried and exits 1 after about five seconds. An unknown argument exits 2 before any connection is attempted.